The stored state of the mortgage draft cubit can only be decoded by a live cubit instance, because the decoding is tied to the instance and logs through its talker. Tooling that works on persisted state without building the whole cubit and its dependencies cannot read or re-encode mortgage drafts today. The other persisted cubits (OSAGO, product, auth, DMS auth) are getting the same treatment. Mortgage drafts need to be readable standalone under the name "MortgageDraftCubit", while the cubit itself keeps its current restore behaviour and logging.

Right now `MortgageDraftCubit::stateFromJson` is a const override that reads `currentDraftIndex`, the draft list and the current draft. A draft that fails to decode is skipped, and `skippedBefore` is counted when the failed item sits before `currentDraftIndex`. Each failure is reported through `m_talker.addErrorlog`. That member reference is the only thing that binds the decoding to an instance. The rest is pure JSON-to-state work, so the logic can become a static function as soon as the logger is passed in as an argument.

I'll rename the body to a static `readState(map, TalkerService* log)` and guard each log call with `if (log)`. In the header, `stateFromJson` becomes an inline override that forwards `&m_talker`, so the cubit's restore path keeps logging exactly as it does now. At the end of the source file I register a decoder with `MARLEVO_DECODER(decoder_registry::storedState(...))`. It gets the name "MortgageDraftCubit", a lambda that calls `readState(map, nullptr)`, and `&MortgageDraftCubit::encodeWithCodec` as the encoder. This matches how the product and OSAGO cubits are handled. I considered a default argument or a dummy talker. Passing null keeps the registry free of the logging dependency and shows plainly that standalone reads stay silent. Unlike OSAGO, the mortgage registration lists no extra names, since this state probably embeds no separately registered types. That is worth confirming against `MortgageDraftState`.

Edge cases: with a null log a bad draft must still be dropped by itself, and the index adjustment must still apply, with no crash. The static function must not touch any instance member. A test should feed a map with one corrupt draft before the current index, then check that the surviving drafts and the adjusted `currentDraftIndex` are the same whether a talker is given or not. It should also check that a value encoded and then decoded through the registered entry comes back unchanged.